Files unpacked from an update package keep whatever modes the archive carries, so parts of the installation can end up writable by users other than root. Unpacked files should never be group- or world-writable. Separately, an administrator's `cmupdater --recover` run against a crafted journal should refuse, report that through its exit status, touch nothing, and leave a record in the update history.

Today `PackageFiles::unzip` creates the 0700 directory, runs unzip into it and, if `unpacked(status)` holds, lists the contents, taking the archive's own permission bits as they come. I want a recursive `chmod -R go-w` on the unpack directory run through `executeShellChecked` right after unzip, failing the unzip on error just as a bad unzip status does. This strips write permission for group and others from every unpacked file before it goes anywhere near the installation. Checking each file's mode while installing would spread the rule over many places. One pass at the source covers every file at once.

The extra shell command changes the step count. The hostile-environment test sets `AUTOPILOT_KILL_AFTER` to cut after the backup, and that value probably counts shell steps, so it moves from 5 to 6 to keep cutting at the same point. For the crafted journal test I also want the recovery run pinned down. `./cmupdater --recover` should exit with 3, and `a.txt` should still read "installed a". The journal's `added` entry should stay in place, and `update-history.jsonl` should then hold exactly two `"result":"refused"` entries: the earlier update's and the recovery's.